The full-screen view and slide show pick up what they need from shared state: file count, slide-show mode, start index and a "use the preview picture" flag. Each command fills these in before opening the window, and the window digs through the browser itself. This coupling is fragile. The start position is not decided where the command runs, and a stale flag can carry over. The commands should hand the window exactly what to show and where to start. Afterwards the browser should know where the viewer stopped.

Today `openFullScreen` writes `m_module.FileCount` and `m_module.SlideShowMode`, and sets `CurrentIndex` to 0 only when nothing is selected and the zoom view is hidden. It then calls `showFullScreenWindow()` with no arguments. `frmPantalla` is built from the whole module and browser, so it works out the rest itself. With a selection, `CurrentIndex` keeps its old value, and the window probably reads the list index on its own. `opcfull_Click` loads a picture, sets `UsePreviewPicture` and goes through `Pantalla_Click`. The picture reaches the window only through that flag and the zoom view.

I want one object that carries the settings, the list entries, the start position, the slide-show choice and an optional first picture. The window gets it by reference and writes the final position back, which I copy into `CurrentIndex`. The position is the selection if there is one. Otherwise it is `CurrentIndex` while the zoom view shows, so the window resumes where the last one stopped, or 0. A first picture passed by the caller wins. Failing that, a visible zoom view supplies its picture and source path. An empty list with no view still opens nothing. In `opcfull_Click` I copy the picture into the zoom view and move the loaded one into the request, since both need it.

Along with this, `BrowserFeedback`/`frmImage::showFullScreenWindow` take the request, and `frmPantalla` is built from it and the screen pixels. `loadSettingsAndFolder` stops resetting `UsePreviewPicture`, and whether the now-unused module fields can go still needs a look. The tests should pin the request's position, slide-show flag, entries, and whether it has a first picture (true exactly when the preview shows). They should also check `CurrentIndex` read back afterwards, and the path and size of the picture from the menu command.